When the default font file "smalfont.png" is packed inside the program's package rather than sitting loose on disk, installing the default font should load it as font 0. It should not fall back to the built-in image, so packed programs can ship their own default font.

InstallDefaultFont tries "smalfont.png" and then "smalfont.bmp". For each name it calls ResolveFile against packages[0] and probes the resolved path with a FileReader before handing the name to LoadFont. For a packed file, resolving probably extracts it into a memory block owned by the package. LoadFont then resolves the name a second time, and that releases the package's previous extraction. The block the probe was pointing at can go away while it is still needed, so a packed font fails to load and the built-in image stays.

My fix is to take ownership of the extraction right after the first resolve, with TakeExtraction into a unique_ptr, and only when packages[0] is non-null. That keeps the block alive for the rest of the iteration. I prefer this to changing LoadFont's resolution or the package's caching, which other callers probably depend on. The test should first show that with no font file the font slot has the built-in width of 128. Then it writes a package holding a 256×128 smalfont.png, points packageName at it and installs again. It checks that errorCode is 0, that the slot width becomes 256 and that currentFont is 0, and it resets packageName at the end.